The colour-scheme code depends on the whole launcher. Applying a scheme means reaching into the launcher's state and recolouring tab positions directly. Loading the stored background colour lives somewhere else. As a result, colours can't be worked with or tested without building a full launcher and a fake host. I want the window's colours to stand on their own, so that loading and deriving them needs only the settings.

Right now apply_color_scheme takes a Launcher. It walks the tab cells and the per-position back and text colour vectors, using the shortest of the three lengths. Every tab whose background isn't the selected white gets the background colour and white text. It then sets top_bar_color from derive_theme_color. The header pulls in the canvas and forward-declares Launcher, and the tab colour constants live in the categories header. That is why the test needs a FakeHost. I'll keep just the colours in a small ColorScheme struct holding back_color, top_bar_color and label_color. I'll add load_color_scheme, which reads the stored back colour from SettingsFile, falls back to default_back_color when the entry is empty, and derives the top bar. apply_color_scheme then only derives the top bar from back_color.

Tab recolouring is about the catalogue, so it moves to a recolor_tabs(catalogue, back_color) next to the tabs. The selected and unselected tab constants move here, and the categories header loses them. Callers and the benchmark fixture switch to app.colors. The test should still pin down that unselected tabs become the background colour with white text, the selected white tab keeps its orange name, a stale colour entry past the current tabs is left alone, and the top bar equals derive_theme_color of the background.